Message boxes on large screens come out far too big. Today each side grows by the scale percentage of the box's natural size, doubling both sides from 1025 pixels up. That gives four times the area, even though the box is already laid out in the enlarged font. A box should grow only as much as its text needs. It should be at least as large as the same box in the plain font, scaled up, and should stay within the screen. Very long text should wrap and scroll rather than overflow.

Right now ScaledMessageBox::Enlarge takes the box's natural size and grows each side by m_percent (truncated). It bounds the result to the screen's room, never going below the natural size, then centres it with KeepOnScreen. The natural size is already measured in the screen's scaled font, so the growth is applied twice. The percent was meant to make room for the bigger font on a layout done in the plain font. I want the window arithmetic to be a pure function next to KeepOnScreen, declared in this header, so it can be tested without Qt. Its width is the larger of the natural width and the plain width grown by percent, capped at the room. Its height is the larger of what the layout needs at that width, via a heightFor callback, and the plain height grown by percent, capped at the room. If the text is too high for the room, the box takes the room's width. If it still doesn't fit, a textScrolls flag goes back to the caller.

With the screen unknown (0), the function returns that size at 0,0, unbounded, and sets textScrolls to false. The Qt side has to measure the plain box offscreen, turn on word wrap when the box is narrower than its natural width, and put the label in a scroll area when textScrolls is set. The existing test expects each side grown by exactly the per cent, so it needs to change. It should check that the box is at least its natural size and that its area stays well below four times the natural area.